Spheres built with a radius other than 1 come out with the wrong texture latitude. The vertical texture coordinate seems to drift toward the top of the texture as the radius grows, so a large panorama sphere shows a smeared strip instead of the image. The vertical coordinate should follow latitude alone, whatever the sphere's size.

getSolidSphere allocates the vertex and normal buffers it hands back for the caller to free, and writes texture pairs into the shared texCoords table. The horizontal coordinate looks fine, but the vertical one probably comes from the scaled vertex position rather than the unit direction or the stack angle. At radius 1 that goes unnoticed, but at radius 20 the value leaves the 0..1 range and likely gets pinned at the top. I want v derived from the stack's latitude, or from the position divided by the radius, so that scaling the sphere only moves the vertices. I'll check the generator itself to confirm which of these it does.

The test should build the same 8 by 6 mesh (108 vertices) at radius 1 and at radius 20, copy texCoords after each call, and compare every odd entry (the v of each pair) within 1e-6. Matching alone is not enough, because both meshes could be pinned the same way. So I'll also require the smallest v at radius 20 to fall below 0.4, which shows the bands actually span the latitudes. Both buffers must still be freed on every pass.